The reading screens' painted artwork needs tidying. On the occasions-of-revelation screen, two small captions label the aya and the occasion separately, and the second has only 12 pixels of height. It should have one clear heading, "The aya and the occasion of its revelation", above the reading area. On the tajweed screen, a corner caption claims numbered buttons play the examples; it should go. The list-screen titles should sit a little higher.

Each screen's background comes from a ScreenSpec. listScreen gives every list screen the same title box, QRectF(140, 10, 570, 62), which runs from y 10 to 72. asbabScreen paints "The aya" at (129, 72, 335, 18), directly under that title, and "The occasion" at (129, 268, 335, 12). A 12-pixel box is too short for an Arabic caption. The second caption also sits between the reading controls, where it probably crowds kAsbabAya or kAsbabAccount. tagweedScreen paints "Numbered buttons play the examples" in a 230 by 40 box at (560, 8). That box overlaps the title band horizontally and describes controls this screen may not present that way.

I will replace the two asbab captions with a single caption, "الآية وسبب نزولها" / "The aya and the occasion of its revelation", in a 28-pixel band from y 60. It uses drawCaption's default alignment, not AlignRight. To make room, I move the shared title up and shorten it to (140, 4, 570, 56), so it ends at y 60 where the new caption begins. I could instead push the caption lower, but that would eat into the reading controls. Moving the title shifts every list screen slightly, so each one needs a visual check that its Arabic title still fits the shorter box. I will delete the tajweed caption rather than move it. The rule titles' own focus behaviour is a better way to show what is clickable, and that class is being reworked alongside this.

A test should render the asbab and tajweed backgrounds. It should check that the new caption falls between the title and the reading panels without overlapping either, and that nothing is drawn in the old tajweed corner box.